The storage consistency check lives inside the stowtool command-line tool, yet tests, fuzz targets and reliability harnesses all depend on it. The check should be part of the storage library itself, so that code verifying saved files does not have to reach into a tool's internals.

Right now this reliability test's Judge function includes the stowtool check header. For each file, the storage file as well as its backups, it calls stowtool::CheckStorage and reads the status and problems out of a stowtool::CheckReport. Lock, mount, resize, cache and concurrent-writer tests and the fuzz verifier do the same thing. That ties every consumer of the checker to the tool's namespace and directory, even though the checker only examines a storage file. I plan to give the checker a home beside ui_storage in the storage directory, in the storage namespace, and leave stowtool as a client of it.

I will make this a straight rename, not a wrapper kept in stowtool. The fields status, error, problems, kind and detail keep their shape, so each call site only needs a new include and a new qualifier. Every file that mentions stowtool::CheckStorage or stowtool::CheckReport has to move in the same change, and the build rules probably need the test and fuzz targets linked against wherever the check now lives. Behaviour must not change, so the existing tests that assert status 0 are the pin. It is also worth checking that the stowtool binary itself still builds against the moved code.